When CliSiTef is initialized on demand, payments it recovers and confirms at start-up get reported with the sale and payer values of whatever request last ran. They should carry only the current session's sale values, since they belong to no request.

Today `InitializeSiTef`, `CheckPinpad` and `StartTransaction` each initialize lazily the same way: they call `AplicarConfiguracaoCliSiTef()` and then `VornCliSiTef.Inicializar(gpCliSiTef)`. Initialization confirms any pending payments. That fires `VornCliSiTefDepoisConfirmarTransacoes`, which builds its items from `fTransacao.fVenda_Id` and `fTransacao.fPayerName`. At that moment `fTransacao` still holds a previous request's data, or in `StartTransaction` possibly the new one. The recovered payments therefore get tagged with a sale and payer they have nothing to do with. `ConfirmTransactionAPI` probably also reads the callback URL from it.

I could teach the handler a "during start-up" flag. It is simpler to swap `fTransacao` for a value built from the session's `fVenda_Id`, `fEmpresa_Id` and `fCallbackURL`, read under `fConfigLock`, for the span of the initialization. I restore the old value afterwards, and also when `Inicializar` throws. I put this in one helper so the three call sites stay identical. A test should pin down three things: a recovered payment reports the session sale id, it has an empty payer name, and `fTransacao` is unchanged afterwards.